The test helper code is not formatted consistently. Some lines are over the column limit, trailing comments in the `Limiti` struct do not line up, and the include order in the helper source is off. The helpers should match the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the header, the declaration of `esegui` puts `programma` and `argomenti` on one long line. In `Limiti`, the comment on `senza_privilegi` sits five columns further left than the comment on `dimensione_massima_file`. In the matching source file, the definition of `esegui` has the same long parameter line. The `copy_file` call in `copia_programma` also runs long. `<gtest/gtest.h>` comes before `<grp.h>`, which breaks alphabetical order. This looks like the output a formatter with a column limit and include sorting would produce, so I follow its wrapping rather than choosing my own layout.

I move `argomenti` onto its own aligned line, leaving `cartella_lavoro` and `limiti` sharing a line. I pad the `senza_privilegi` comment so it lines up with the next one, reorder the includes, and split the `copy_file` call. I keep the header declaration and the source definition in the same shape so they stay easy to compare. The default argument `Limiti limiti = {}` stays on the declaration only. Nothing is renamed or changes meaning. The existing tests only need to keep building and passing; a formatter check is what should pin this down.